When removing an app's remains and the user declines to give the administrator's password, the remains panel only lists what was left behind. It never says why. The panel should also state that the password was not given, so anything outside the home folder was left. Users then understand the leftovers rather than suspecting a failure.

Today `RemainsPanelView::showOutcome` builds its message from lines. When `outcome.left` is non-empty, it names up to `kLeftNamesShown` paths, adds a "N more" count when more than that are left, and sets the full paths as a tooltip. A refused administrator prompt gives the same text as any other failure. The removal record already carries `administratorRightRefused`, so the panel can check `outcome.record` and, when the flag is set, add one more sentence after the "Left, as they could not be removed" line. I read the flag from the record rather than guessing from whether the paths lie outside the home folder, because only the record knows the prompt was refused.

The record may be null, so the null check matters. The sentence belongs inside the `left` branch, since with nothing left there is nothing to explain. In the existing test I'll build an outcome with a system-library path left and the flag set, call `showOutcome`, and check that the message ends with the exact new sentence.